The database test helpers define their own temporary-directory class, duplicating the project's shared temporary-directory test utility. I want the database tests to rely on that single shared helper, so temporary-directory creation and cleanup behave the same across the test suite and are maintained in one place.

Today the helper header has a local `TempDir`. It calls `mkdtemp` on a `tk_db_XXXXXX` template under `std::filesystem::temp_directory_path()`, never checks the result, exposes the directory as a `std::filesystem::path`, and removes it with `remove_all` in the destructor, ignoring errors. `DatabaseTest` builds its SQLite file name by joining `dir_.path()` with "instrument.sqlite". I will delete that class and include the shared temp-dir header. I won't keep a local variant, because two classes with the same name and different interfaces would probably clash or drift apart.

The shared class's `path()` does not appear to return a `std::filesystem::path`. Every caller that joins paths with `/` therefore has to wrap it in `std::filesystem::path(...)`. That affects the connection tests and the calibration-file tests. `DatabaseTest` can use the shared helper's `file("instrument.sqlite")` instead. `file_` still relies on `dir_` being initialized first, so I need to check that the member declaration order stays correct. The existing tests should keep passing once their paths are wrapped. They pin down that missing files or missing directories under it still give connection errors and that nothing is created.